When the group list is loaded, a later group is dropped if its name differs from an earlier one only in case, because Windows resolves both names to the same .dat file. The check that decides this does not match Windows. Accented Greek names (Άλφα and άλφα) and Vietnamese names (Tiếng and TIẾNG) are kept as separate groups even though they share one file. Turkish ı and İ are merged even though they are two files. There is a second problem: when a group is dropped, button assignments still point at the old group positions, so buttons end up on the wrong macros. Assignments need to follow the groups, and config.ini needs to be updated to match.

Right now `LoadMacroGroups` reads the group list and drops two kinds of names. It drops names that have no .dat file. It also drops names that `SameGroupFileName` treats as equal to an earlier name. It then rewrites the count and the name list in macroGrp.ini. Equality goes through `FileNameUpper`, which folds only a few ranges: ASCII, Latin-1, part of Latin Extended-A, and some Cyrillic. It knows nothing of the Greek vowels with tonos, the horned o and u, or U+1E00–1EFF, where Vietnamese letters live. Those names slip through as distinct groups, and deleting or renaming one of them would hit the other group's file. The pairing rule `c & ~1` over 0x100–0x137 also maps dotless ı (0x131) onto İ (0x130). The system's ordinal comparison does not do that, so İlık would be dropped as a duplicate of ılık even though both files exist.

I'll extend `FileNameUpper` to cover those scripts. I'll add the tonos vowels and the side-by-side pairs in 0x1A0–0x1A5, 0x1E00–0x1E95 and 0x1EA0–0x1EFF. The Latin Extended-A pairing will be split so 0x130–0x131 stay themselves. A handful of Cyrillic odd-even pairs (0x4C1–0x4CE, 0x4CF→0x4C0) also get handled. I'm keeping a table rather than asking the OS at load time, because loading also runs over in-memory profile files in the unit tests, and the rule has to be the same there. To keep the table honest, the Win32 test sorts those letter ranges with the system comparison and checks the equivalence classes against the table.

The second issue is button assignments. `g_buttonAssignments` holds file-macro codes built as `MakeFileMacroCode(group, macro)`. When groups are removed from the middle of the list, every group behind them moves down. Codes pointing past a dropped name therefore aim at the wrong group, or off the end. Codes pointing at a dropped name point at nothing that exists anymore.

So after deciding which names survive, I'll build an old-to-new group index map. Each assignment gets remapped. A code whose group was dropped becomes 0. A code behind a dropped group takes its new index and keeps its macro number. Codes for groups before the first drop are untouched.

The changed assignments then have to reach config.ini at `g_configIniPath`. I'll write only the keys that actually changed. Writing everything would churn the file and could rewrite slots the user never set. Sections are per config page and keys per button (Config1/K2 for page 0, button 2), and a cleared assignment is written as "0". When the path is empty there is probably nothing to write. I need to check how the profile store expects to be written, so the values match what it reads back.

The in-memory test should use a long list covering Latin, Greek and Vietnamese duplicates plus ılık and İlık, all with files, and expect six survivors in order. The stored count and names should be rewritten. Four assignments should show each case: one kept before any drop, one cleared because its group was dropped, and two shifted down, including one on the last of the ten original groups. Config.ini should hold exactly the changed keys, with K0 and K1 absent. The Win32 test should confirm the same shift reaches a real config.ini file.